View update hints and measurement-unit codes are spelled as bare numbers or as private constants copied into each file. Examples are `lHint == 1`, `kMetricUnits = 3`, `kHintColours = 4`, and a separate HINT_PLAN in the app layer. Nothing ties those copies together. If a hint value or a unit code moves, a view can silently stop reacting or pick the wrong print-scale list. Every sender and receiver should share one definition of each value.

Today the aspect view decides its print-scale list by comparing GetDocServices().GetMeasurementUnits() to a file-local kMetricUnits of 3. Its OnUpdate reacts only when lHint equals the literal 1. The detail view, the print-scale helper and the measurement-units description table each repeat the 3 (and the 0 for feet and inches). The app-preferences sheet sends HINT_PLAN. The plan and detail views check for kHintPlanRecords from a views header. The workbench view and a GUI test each define their own colour and category-map hint numbers. The design-list hints live in an enum in Docviews.h. This presumably all agrees by accident, and I'd rather not keep auditing copies.

Hints are document-to-view messages, so I'll put them in one document-level hints header and have every view, the app sheet and the tests include it. The design-list enum moves there too. Docviews.h keeps only a pointer comment. The unit codes belong with the units converter. I'll compare against CUnitsConverter::metricMillimeters and feetAndInches rather than add a second units header. In the aspect view, 1 becomes kHintPlan and kMetricUnits goes away. The print-scale lists themselves (3 or 1 here, the detail constants elsewhere) are a separate concern and stay as they are. The numeric values must not change, because they pass between senders and receivers. I still need to check that kHintPlan matches what the aspect view used to test for. A test should pin that changing units and applying preferences makes the aspect and detail views switch to the metric scale list. The existing design-list test should now use kHintDesignAdded.